The unit tests for reading the scale are spread across many tiny cases: separate ones for the example block, signs and word order, status flags, block length, pattern and separator, the red lamp, and clamping of decimals. Each repeats its own setup and some assert the same thing twice. I want fewer, denser tests that still pin down every behaviour that matters: signed gross and net, unsigned tare, high word order, status high byte ignored, exact block length, untouched output on failure, comma separator, no "-0.0", lamp rules, and clamping of out-of-range decimals.

Today the decoding has four tests. One decodes a sample block with two decimals and checks gross, tare, net, the tare bit and the lamp. One checks that gross and net are signed, tare is unsigned, and register n+1 is the high word. One checks that the status flags come only from the low byte. One checks that only sixteen bytes decode. Formatting and the lamp each have a test, and decimal clamping has a LeePeso test with its own temporary folder. Each of these is small, and several repeat setup that a neighbouring test already does. The other suites are being trimmed the same way, so this file should match.

The decoding cases all call DecodificarPeso on the same LecturaPeso, so I can put them in sequence in one test, SignsWordOrderAndFlags. The tricky part is keeping the status-byte checks without a separate block. The all-0xFFFF block has a status word of zero. If I change it to 0x0805, the low byte 0x05 sets Bit0 and Bit2, and the 0x08 in the high byte sits exactly where bit 3 of the high byte would read as a tare flag if the code masked wrongly. One word then pins both things: the low bits are read, and BitTara stays 0. I also fold the two zero-bit checks of the first block into one sum check, because either bit being wrong still fails it.

The length checks go at the end of the same test. I keep the 15- and 17-byte cases, and I keep setting Tara to 7 first so I can confirm that a rejected block leaves the output alone. I drop the empty-array case and the check that Bruto equals kSinLectura. An empty array is just another length other than sixteen, and the untouched tare already shows that nothing was written. Dropping them costs little.

Formatting and the lamp merge into PatternDecimalsSeparatorAndLamp. I keep the checks that carry real risk: the pattern, the Spanish comma, no grouping, negative padding, and that -0.04 at one decimal never prints "-0.0". I drop "0.04 at 0 decimals gives 0" and "123.45 in C", because the other cases already exercise rounding and the plain C output. On the lamp I keep zero net, negative net, and each flag forcing the lamp on. The positive-net-with-no-flags case stays covered by the first decoding block, where LamparaRoja of the decoded 122.45 must be false.

The clamping test moves into RetriesBadAnswersAndUsesTheSettings, which already has a temporary folder. After its existing assertions I write Decimales_1=400. and expect DecimalesPeso to return 9, then -3. and expect 0, with a comment that values outside 0..9 would overflow the scale. The in-range value 3 no longer needs its own check, because that test already reads its decimals from the file. I should still confirm that the ini it writes earlier leaves nothing later steps depend on, since I overwrite the file at the end.

What the tests must still pin down afterwards: signed 32-bit gross and net, unsigned tare at 4294967295, the high word in the second register (6553.8 and the 0x7FFF'FFFF positive boundary), flags from the low status byte only, rejection of any length other than sixteen with the output untouched, locale separator without grouping or negative zero, the lamp rules, and clamping at both ends.